When clines are fitted from the text data set, every individual's term uses the point parental frequencies. The genome path can instead fit clines under uncertain parental frequencies, using each locus's genotype moments from small reference samples. So the two paths give different answers on the same calls. The text-file cline study should accept those per-locus moments as an option and then fit each locus the way the genome path does: phi in place of h, and calls or bands taken as certain likelihoods. Without moments the study should behave exactly as it does now.

Today studyAllClines takes the data set, the individual estimates, the threshold, the worker count and a bootstrap setting. For every selected locus it calls fitLocus, which fits against the designations and the point frequencies. There is no way to pass in per-locus SiteGenotypes. The stored/genome path already scores each individual through likelihoodStates and addLikelihoodTerm on a ClineLocus. A test should show the two paths agree bit for bit, so the text path has to build the same terms.

I will add an optional pointer to a vector of SiteGenotypes, defaulting to nullptr, so existing callers keep fitLocus unchanged. When it is set, each task calls a new fitCorrectedLocus with that locus's site. It walks the individuals and skips any whose h is not finite. For a dominant locus ('D') it accepts only a band of 0 or 1 and turns it into phenotype likelihoods. Otherwise it needs both alleles present and turns the call into called-genotype likelihoods over the site's alleles, indices shifted down by one. Only when likelihoodStates succeeds does the term enter the view; then I fit the cline.

The bootstrap is left out on this path, and the header comment says so. Mixing a resample over likelihood terms in would be a separate design. I am not wrapping the point-frequency fit, because the terms differ in kind and the genome path's form is what has to match. Each worker still writes only its own row, and it reads sites by locus number, not by task. So the vector must have one entry per data-set locus, which I note in the header. Per-worker buffers are local, so the thread-count invariance should hold. The test should build sites from Dirichlet moments of scaled reference counts, including some three-allele loci. It should compare the text rows with the stored rows under the same moments across different worker counts, and check that every locus's neutral log-likelihood moves away from the plain fit.